Reports can only go straight to the printer today, and the landscape chart page has no parent window for its dialogs. Users want to preview a report on screen before printing and to export it to a PDF file with a suggested name. A failed export must leave any existing file untouched. The scripted test platform also has to support all of this, so tests can check which previews were shown, which PDF names were suggested and which files were opened, without any real dialogs.

The platform interface is gaining a parent widget on PrintLandscapePage, plus PreviewReport, GetPdfFileName and OpenPdfChannel. The real Qt platform implements these with a print preview dialog and a PDF channel that writes to a ".part" file next to the target. Right now ScriptedPlatform only overrides the old PrintLandscapePage signature, so it no longer matches the interface and cannot be used for preview or export tests. It needs the new signature, where it simply ignores the parent, and it needs recording implementations of the three new calls.

I'm keeping them scripted, like the existing hooks. PreviewReport increments previews and, if channelFactory is set, writes the report onto a fresh channel from it, so tests can inspect the preview output through the recording channel they already install. GetPdfFileName records the suggested name in pdfSuggestions and takes the next answer from pdfAnswers. An empty queue means cancel (nullopt), which matches how the other answer queues behave. OpenPdfChannel records the path in pdfFiles and reuses channelFactory. If no factory is installed it throws a QuovellaError, "Cannot create the file " followed by the path, so tests can exercise the error path. Clear() must reset the new counter and lists too, or state would leak from one test into the next. Tests should check that cancelling records the suggestion but opens no file, and that a preview with no factory still counts.